When a right is requested while nobody is logged in, the login dialog's refusal says "noPrivilege", as though a known user lacked a right. The user should instead be told the action was not done and the program must be started (logged into) first.

Today, when a privilege check runs with no user logged in, the single message shown is the same "noPrivilege" text used for a user who lacks the right. This happens in two cases: a plain refusal, where the dialog stays open, GetUserId() is 0 and lastPrivilegeGranted is false, and a nested request for a right while the login dialog is still open. That wording misleads, because no user exists yet whose rights could be lacking. The message should depend on whether someone is logged in. With no user, it should say the action was not done and point to starting the program. The existing noPrivilege path should stay for a logged-in user without the right.

The refusal logic itself does not change. The dialog stays open, nothing is granted, the typed name is kept, and exactly one message appears. Only the text differs, and the tests must now expect "ActionNotDone start the program". The production code that builds this message, probably a translatable key with an argument, still needs a look. The nobodyHasNoRight test may need the same check.